Capturing a long range of the show to frames and video runs as one sequential process, which is slow. I want to split a capture range into several parts that run separately and then join them back into the same frame folder and one video. The joined result has to be the same as a single-part capture: the same frame file names with identical bytes, and one video whose frame count and duration match the range, with no gap or repeat where two parts meet. Otherwise split captures cannot be trusted for release renders.

The capture tests already have a scene that is sensitive to where a run starts: a cube moved only by fixed update steps, at a speed taken from a sync track (4 units per second until row 21, then none), seen by an orbit camera 8 units out. The first test builds this show inline with copyShow, writeTrack and a Lua script, then checks that a range from 1.5 s, captured without an X server, gives the same bytes as the whole run. That scene is what I need for the split test too, because a part that fails to reach the right state before its first frame draws the cube in the wrong place and the byte comparison catches it.

So I take the show setup out of that test into a helper, copyMovingCubeShow, that takes the TempDir. It belongs in the anonymous namespace next to play, which means the namespace now closes after the helper, not before the first test. The comment about the track and its speeds moves with the helper; the test keeps only the sentence about the 1.5 s range. Copying the setup into the new test instead would leave two copies of a fairly delicate script to keep in step, which I don't want.

The new test first captures the range from 0.2 to 1.2 s at 20 fps and 160x90 in one run into a folder named one. Then it runs the split script from the source tree's scripts folder with bash, three parts, the built player, and the same player arguments after a double dash, capturing into split with a video split.mp4. It runs headless, with DISPLAY unset and SDL's offscreen driver, because parts are likely to run where there is no display, and it sends the script's output to split.txt so a failing assertion prints what went wrong.

The edge cases sit at the joins. One second at 20 fps gives 20 frames, and three parts cannot each hold the same count, so the script has to divide the frames unevenly without dropping or duplicating one at a boundary. Each part must also pre-roll from 0 through the fixed steps rather than start cold at its own first time, or the cube's travelled distance is wrong; the part starting mid-range would be off. On the video side, concatenating per-part encodes can leave gaps or extra audio padding, so the duration has to be checked as well as the frame count.

The test therefore pins down that the one folder holds exactly 20 files, that the split folder holds the same names, and that each frame file is byte for byte the same in both. Then ffprobe reads split.mp4 and reports the stream frame counts and the format duration in three lines: the video stream's 20 frames first, then the audio, then the duration, which must be within 0.05 of 1.0 s. I don't assert on the audio packet count, since it depends on the encoder's frame size more than on the split.

Apart from this file, the split script itself needs to exist and accept --parts, --player and the passed-through player arguments, and the build probably has to provide SOLVANE_SOURCE_DIR alongside SOLVANE_BINARY to the test. The test helpers fileNames and readLines also need a look to make sure they exist and that fileNames returns names in a stable sorted order.